The aggregate branching rows are built only from each row's own integer columns wider than binaries. On some instances an equality row ties a single continuous column to integer columns. A typical case is -8 X2 + 3 X5 = -107.72 linking X2 to X5. A larger row then mixes that continuous column with a second continuous one, as in 4040000 X2 + 639000 X4 + 1940000 X5 + 0.0222 X6 = -4.93E7. In such rows the useful integer combination, here 639 X4 + 3455 X5, only shows up after X2 is eliminated, and today it is never offered as a branching candidate. The solver should also consider these combined rows so it can branch on them.

Right now `aggregates` builds `byRow`, one entry per row of f. Each entry lists the row's integer columns whose bounds are more than one apart, with the exact coefficient. Each coefficient comes from `qval` when present and from `val` otherwise. The loop then goes over i from 0 to f.rows. For each row with at least two terms and finite sides, it sorts the terms and forms whole combinations, stopping at AGGREGATE_ROWS found. Continuous columns are dropped without a trace. A row like the 4040000 X2 one therefore loses X2 and the X2 coefficient tied to X5. The combination it offers no longer matches the real structure.

The cause is that the structure lives across two rows. The equality p pins continuous column c as an exact rational function of integer columns. Substituting it into row i moves c's weight onto those integers. Doing this substitution before the combinations are formed gives the real lattice direction. The leftover continuous column, X6 here with its small coefficient and wide bounds, lets the combination vary over a range of values. That makes branching on it worthwhile.

I'll put this in a separate helper that appends extra rows to `byRow`. I'll also keep a parallel `source` vector that maps each appended row back to the row of f it came from. The main loop can then still read rowlb, rowub and qrow sides from the original row i. The loop changes from iterating over i to iterating over r in `byRow`, with i = source[r]. The existing rows come first with source[i] = i, so behaviour for them stays the same. The extra rows only use whatever room is left under AGGREGATE_ROWS. I considered rewriting f itself, or substituting inside the main loop. A side list of derived term vectors is less invasive, and it leaves f's matrix untouched for the later copying into p.

Eligibility for p: exactly one continuous column, with `alone` set to -1 for none and -2 for more than one. Every integer column in p must be a wide one, tracked in `wholeRest`. Any binary disqualifies the row, because its byRow entry would then miss terms. p also needs a non-empty `byRow[p]`, finite sides, and exact equality on both the rational and double sides. Eligibility for target i: it must hold c plus at least one other continuous column, so `continuous[i].size() >= 2`. A row whose only continuous column is c would become an all-integer equality, which the lattice already handles, so branching on it only adds work. The multiplier is a / pc, with pc being p's coefficient on c. Coefficients are combined in a `std::map`, and terms that cancel to zero are removed. Zero coefficients in the scan are skipped, so they set neither `alone` nor `wholeRest`.

There are edge cases. Rows are appended to `byRow` while the pass runs, but the loops only index the original `rows`, so there's no self-feeding. One target can receive several derived rows, one for each eligible p holding a continuous column it contains. The sides used for the derived row are still those of i. I think that's probably meant as a coarse check only, because the width test downstream compares against i's own range. I should look at whether that width logic stays sensible once the left-hand side has been shifted by p's right-hand side. I also need to check that `colub - collb <= 1` is read the same way here as in the byRow construction. Both should treat integer columns identically.

A test should take the two rows above and assert that a combination proportional to 639 X4 + 3455 X5 appears among `found`. It should also check that a target row with only the one continuous column produces no extra entry, and that an equality containing a binary column is not used for elimination.